The new Generate Firmware dialog needs to clean up the intermediate per-bank files and show the "Bank 1 Not Found" message on its own, outside the full update run. Today both happen only inside the update flow. Cleanup should also do nothing when no output folder is set, rather than deleting bare file names.

Right now the cleanup sits at the tail of `FirmwareUpdate::patch`. It loops over banks 1 to `kBankCount` and removes `JoinPath(outputFolder_, perBankName(bank))`. The bank-not-found message is built inline in `execute` when the result is 0. The dialog `TFModifyFileSx` drives `FirmwareUpdate` through separate buttons, for example "Execute Modify File Sx" apart from "Execute update firmware". So it probably needs both pieces on their own without copying the message text or the loop. I am moving each into a public member, `removePerBankFiles` and `reportBankNotFound`, declared in the header. `patch` and `execute` call them, so the message text stays the same and their behaviour changes only when no output folder is set.

While pulling the loop out, I am adding an early return when `outputFolder_` is empty. Joining with an empty folder probably yields bare names resolved against the working directory, and the call could now come from a dialog before any folder is set. A test should check four things: the per-bank files in the output folder are deleted; with an empty folder, same-named files elsewhere survive; `execute` still prompts the identical text on result 0; and `execute` returns false whenever the result is not 1.